Only the transition-trace reader can read input line by line under strict rules: fixed memory, a cap on line length, and BOM and CR handling. Other line-based inputs, such as a sweep's table, need exactly the same treatment and the same "NAME:LINE: expected ..." refusals. They should get it without copying the trace-reading loop, so every input is read and refused the same way.

Right now read_trace has the read loop inline. It reads 64 KiB chunks from the descriptor, retries on EINTR, and throws "NAME: cannot read it: REASON" on failure. It builds each line in a string reserved to longest_line and hands it to Reader::line. That method counts lines itself, strips a UTF-8 BOM on line 1 and a trailing CR, and then parses. An over-long line goes to Reader::refuse_long_line, which bumps the count and refuses. Because the line handling sits inside the trace parser, nothing else can reuse it. I'll lift the loop into a public read_lines. It takes a length limit and a callback that receives the cleaned line and its 1-based number. It returns the unfinished tail after the last line feed, so read_trace can still pass that to reader.finish.

The limit check stays exactly as it is: the bytes already held plus the new bytes before the next feed, compared against `longest`. That means an over-long line is refused before its line feed arrives, numbered as the line being read. The refusal text has to stay identical to the old one. Reader::line then just takes the number it is given, and refuse_long_line goes away. The header comment on TraceError should say other line-based inputs are refused the same way. Tests should pin down that trace errors and line numbers are unchanged. They should also cover a BOM on line 1 only, CRLF lines, a line exactly at the limit against one byte over, and a final line with no feed being returned.